Sending a message to several recipients fails outright when just one of them is refused. Today the first refused RCPT aborts the whole transaction, so the good recipients get nothing either. A message should still go to every recipient the server accepts. It should fail only when nobody is accepted, and the per-recipient results should say which addresses were refused and why.

Right now SmtpRcptTo offers every recipient and records each reply in outcomes. After the loop, though, it throws the first SmtpRefusal whenever any recipient was refused, so one bad address ends the send. A 421 still has to raise at once. I'll track whether any recipient got 250 or 251, and raise the first refusal only when none did. If some were accepted, the transaction continues and the caller reads the refused ones from outcomes. A recipient that is no plain address is never sent, and its outcome currently keeps code 0, which also means "not offered". I'll record 553 in it so it shows up as refused, and update the comment on RecipientOutcome to match. A recipient list that turns out empty after trimming should raise its own 553 "Не задан адрес получателя этого сообщения", because with nothing offered there is no first refusal to raise.

The pipelined path in SmtpSendAhead holds the CHUNKING content back unless there is exactly one recipient. That rule existed because a refusal used to end the transaction. Now the server delivers to whoever it accepted and refuses the chunk when it accepted nobody, so the content can always join the group. Recipients should become public, with its splitting rules stated in the header, so callers can match outcomes to addresses. Tests should pin down several cases: a mixed accept and refuse continues with outcomes filled in; all refused raises the first refusal; 421 raises at once; a non-plain address gives 553; and an empty list raises.